The sources are not consistently formatted to the project's clang-format style. Lines run past the column limit, and the breaking of lambda arguments and short functions varies from file to file. The tree should be reformatted so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this main file, two lines do not match what the formatter produces. The `if (options.json)` statement that calls `terminal.printJson` with `report.json.dump(...)` sits on one line that probably exceeds the column limit. The `DeviceRunner runner(...)` construction takes a lambda argument in the middle of its argument list, and the formatter wants that call broken after the opening parenthesis, with the arguments indented on the next line. The same lambda-argument pattern appears in the CLI runner test, and the other files have similar over-long or oddly wrapped lines, so this is one pass of the formatter across the whole tree rather than a local edit.

I am applying the formatter's output as it is rather than hand-tuning lines, so that running it again leaves nothing to change. The risk is low because only whitespace and line breaks move, and no tokens change. The only thing to pin down is that the build and the existing tests still pass and that the format check reports nothing. No new behavioural test applies.